The test sources and app sources don't consistently follow one code style. Access specifiers sit at column zero in some classes. Short functions and switch cases are squeezed onto single lines. Includes are out of order. Streamed test-data rows are wrapped by hand in different ways. This means every real edit later risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this main-window test file, to match the project's formatter output, with no change in behaviour.

Right now this test class declares `private slots:` flush against the left margin, while the surrounding members are indented. The data functions build rows with hand-wrapped `<<` chains. One of these is the `QTest::newRow(form[i])` row with its `QRect(4 + 24 * i, 4, 22, 22)`. Others are the help-topic rows, where trigger, topic and message are all string literals on one line. None of this matches what the formatter produces. So anyone who runs it on a touched file gets a pile of unrelated changes. The sibling test files and the app sources (main window, help window, status window, the document code) have the same drift: one-line bodies, compact `case` labels, unsorted `markup/` and `files/` includes.

Rather than hand-tune each spot, I'll run the formatter over every file and accept its output wholesale, so the result is reproducible. Some of it looks odd. Consecutive string-literal operands in a `<<` chain get split one per line, so "Bold button" ends up as three short lines. I'll leave that as is instead of sprinkling format-off guards, because guards would just reintroduce the inconsistency I'm removing. The `QRect` row simply reflows so more operands fit on the first line. `private slots:` gains a two-space indent, which the moc still accepts.

Nothing semantic should move. Row names, column order and expected values in every `_data` function must stay identical. I should check that the reordered includes in the main window source don't rely on one header pulling in another's dependencies. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run over the tree should then report nothing to change.